Every time a unit's event file is listed, the worker frees both the file image and the link lists once the rows are copied. The next refresh of the same unit, which is the common case, then rebuilds those large lists from nothing, so the same big allocations are made and dropped on every refresh. I want the lists' memory kept for a reload of the same file, even if it has grown or shrunk a little. It should be given back when another file or a much smaller one is listed, and there should be a way to release it outright. Tests must be able to measure this.

Right now `TEventRefresh::List()` calls `worker.FreeLoadedFile()` after copying the rows. Its comment says the file image and its lists go at that point, not at the next listing. That was deliberate, so nothing large is held between refreshes. The cost is that a periodic refresh of one unit allocates two lists of `TEventRef`, sized to the file, on every pass and frees them again. Those are the biggest allocations in a listing.

I plan to split the two lifetimes. `FreeLoadedFile()` keeps dropping the file image, and the test checks that `LoadedFileSize()` reads zero afterwards. The link lists keep their capacity. At the next listing the worker decides: the same path at a similar size reuses the lists, and a different path or a much smaller file gives them back first. For memory that is no longer wanted I add `ReleaseListingMemory()` on the worker and `ListingBytes()` to report what it holds. On the refresh side, a `ReleaseListing` helper takes `ListingLock` with `std::try_to_lock`. If a listing is running, it simply returns and does not wait. Otherwise it releases the lists and calls `GiveBackFreedMemory()`. The comment in `List()` needs to say that the lists now stay for a reload of the unit.

I am not shrinking to fit every file. The point is to stop the churn on the common reload, and shrinking by any ratio would bring it back whenever a unit's file changes slightly. I am also not keeping the largest capacity forever, because one big file would then pin memory for units that never need it. Keying on path plus a size tolerance covers both cases. The exact thresholds and any headroom are for the worker to settle. The test sets only the outward bounds.

The test should pin down the sequence. First a 20000-frame file is listed and the bytes kept are noted. That figure must be at least `2 * 20000 * sizeof(TEventRef)`, which shows the lists did not go with the image. Reloads at 20000, 20500 and 15000 frames must leave `ListingBytes()` exactly equal to that figure. So a small growth has to fit in the existing capacity, and the worker probably needs some headroom. Another file half as large must drop to at most three quarters of it. Going back to the first file must return to exactly the same figure, so capacity has to follow from the file size in a deterministic way. A 100-frame version of the first file must leave less than an eighth. The explicit release must reach zero. Each step also checks the row count and that the newest time comes first, so reuse cannot leave stale entries behind.

One more thing belongs in the test file. It replaces `operator new` to track `LargestAllocation`, but only the scalar form and two forms of delete. Whether the array and nothrow forms go through that replacement depends on the library's defaults. I would rather not rely on that while measuring memory, so I replace all of them. They share one noexcept `Allocate` helper that records the size and mallocs at least one byte. The throwing forms raise `std::bad_alloc` on failure and the nothrow forms return null. Every delete form, sized and nothrow and array, frees with `std::free`, so every allocation made through these operators is released with the matching call.

Whatever else calls `ReleaseListing`, for example when a unit's view closes, still needs a look. That way the kept lists do not outlive their use.